Searching the receive log is hard to discover today. Find, find next and find previous can't be reached from the menu bar or from the right-click menu of either log view. Users who don't already know the keyboard shortcuts have no way to learn them. I want all three commands to appear in a menu in the main menu bar and in the context menu of both the text and hex views. Each should show its shortcut there: the standard Find key, F3, and Shift+F3. Choosing them from either place should open the find bar and step through matches, the same as the keys do.

The find bar already exists. It has a FindText line edit, next and previous buttons, and a status label that reads things like "1 of 1". I still need to check how it is opened and advanced right now, probably through shortcuts or buttons private to the bar. That is why nothing shows up in a menu. The fix is to make find, find next and find previous real QActions on the main form with the object names mnu_find, mnu_find_next and mnu_find_previous. Their shortcuts would be QKeySequence::Find, F3 and Shift+F3. Each action then goes into a menu in the menu bar and into the context menu of both views.

Keeping one QAction per command, instead of separate per-view shortcuts or duplicate context-menu entries, means the shortcut is declared once. Qt then shows it in every menu for free, and triggering from any place runs the same slot. I need to look at createContextMenu on the view class, since Text6 and Text4 both use it. It has to append these shared actions and not make copies, because the test checks with contains. Any existing shortcut bound directly on the find bar or the line edit should be removed. Otherwise the same key is ambiguous and neither binding fires.

The test should do three things. It checks each action's shortcut. It confirms each action has been added to some QMenu whose menuAction sits in the menu bar. It confirms that both views' context menus contain the exact same action objects. After that it feeds "one mark, two mark" through the pty and triggers find, which must show FindText. It types "mark", then triggers next twice and previous once. The status should step 1 of 2, 2 of 2, 1 of 2. That pins down that the very first find-next goes to the first match and that previous moves backward.